Tests for permission failures, such as an unreadable input or a read-only file or folder, are skipped when the suite runs as root, and CI and containers often run as root. Under root they should still check the "Permission denied" paths by running the program as an ordinary user, and be skipped only when that user cannot run it.

Today these tests check geteuid() and skip under root, because root passes every permission check. So the error messages for unreadable and unwritable files go unchecked wherever the suite runs as root. I want the child to give up root before execv: a new flag in ChildSetup asks for this, and the child drops to nobody (65534) with setgroups, setgid and setuid. If the drop fails, it exits with its own status instead of going on as root. When the suite does not run as root, nothing changes.

Two edge cases follow. The temp files and their folder belong to root, so I need a helper that chowns them to that user; otherwise the checks would fail for the wrong reason. Also, a folder on the way to the executable may be closed to nobody. So a forked probe tests access(X_OK) after dropping, and it returns a reason the tests skip with. The tests should run from "/" and must still expect exactly the same status and messages as before.